Every test fixture and benchmark that builds a palette-based controller spells out the same six palette ports from the simulated world by hand. The wiring should come from one place, so fixtures stay short and adding a palette port means touching a single spot.

Right now the overview() helper builds AppOverview::Ports with a palette member written field by field: panels, paletteViews, screens, input, events and mainLoop, all taken from w.world. The same block is repeated in the app search fixture, the file controller world, the palette presenter test and two benchmarks. PinnedStore::Ports has the same repetition in the workspace world. Nothing is broken, but the copies can drift. A new palette port would have to be added in every one of them.

I'll give SimWorld a palettePorts() that returns a PalettePorts, next to its existing enginePorts(). I'll also add a pinnedPorts() for the pinned store. Each call site then passes w.world.palettePorts() and spells out only its own extra ports, such as apps and text here. I'm keeping the Ports structs as they are and not adding a shared base fixture, so the change stays small. Each field must map exactly as before, including views coming from paletteViews. The tests need no new behaviour, because the existing overview tests already cover this wiring.